The application state that drives the people list, the name search and the secondary window uses bare numbers. The window mode is 0 for the people list, 3 for a name search, -2 for help. Dialog results are 0 or -1, and sex choices are 0/1 ints. Code and tests compare against these magic values, so nothing stops a wrong value and the meaning must be looked up in comments. The state should say what it means by name, and yes/no choices should be true/false. The people-list and name-search tests must keep checking the same behaviour in those terms.

Today the secondary window's content is an int, `HtmlWindowMode`, in `ListWindowState`. A comment maps it: -2 help, -1 whole test, 0 people list, 1 card page, 2 pair search, 3 name search. The dialog outcome is `app.st.DialogMode`. `FileFoundLudey_Click` sets it to 0, the search dialog's confirm sets it to -1, and the caller treats a remaining 0 as "cancelled". `ListWomen` and `SearchWomen` are ints that only ever hold 0 or 1. `frmFound_Load` tests `SearchWomen == 0` or `!= 0`. This test file asserts `HtmlWindowMode, 0`, `DialogMode, 0`, and assigns `ListWomen = 1`. The numbers carry the meaning, and a reader has to cross-check the comment.

I am moving the state to named values. The window content becomes a scoped enum member `Mode` of type `HtmlWindowMode`, with PeopleList, NameSearch, CardPage, PairSearch and so on. The dialog outcome becomes `Dialog` of type `DialogMode`. The "still open or cancelled" state for the search is FindPeople and a confirmed search is Confirmed. `ListWomen` and `SearchWomen` become bool. I could keep the ints and add named constants. That would still let arithmetic and stray values through, and `QCOMPARE` failures would print numbers. A scoped enum makes the compiler reject old integer comparisons. That is good for a change like this, because every use that the rename misses fails to build rather than drifting silently.

In this test the mechanical part is clear. `ListWomen = 1` and `= 0` become `true`/`false`. The people-list assertions compare `Mode` with `HtmlWindowMode::PeopleList`. The disabled-button check expects `Dialog` to still be `DialogMode::FindPeople`. The data-driven search test is the subtle spot. Its `women` value is probably still an int that picks the radio button and the expected "Список женщин/мужчин" heading. So comparing it straight to a bool `SearchWomen` would either fail to compile or compare the wrong types. I compare against `women == 1`, which keeps the table as it is and states the intended sex. I must not rewrite the expected page strings; the output should be byte-identical.

Other places have to follow. The search source needs `FileFoundLudey_Click`, `frmFound_Load`, `frmFound_kFound_Click` and `FoundLudey` updated, and `frmFound_Load` can simply use `!SearchWomen` for the men button. The card test uses the card dialog values and the card/pair-search modes. Whatever code decides the page heading from `ListWomen` probably needs a look too, as do the main window's phase, view and editor target, which get the same treatment in the same struct file.

The tests should still pin down several things. Opening the list leaves the window in people-list mode. The women flag selects the women heading and the "невесты" line, and clearing it gives the men's. A disabled "find" button leaves the dialog in its initial state. A confirmed search stores the typed name and the chosen sex. Cancelling the search on a second opening leaves the stored name, sex and page unchanged and opens no list window.